Two label widgets mishandle text. The single-line eliding label sometimes cuts the last character even when there is room for the whole string, because the width it asks for comes out a pixel short. It can also report itself as elided, or not, in a way that disagrees with what it actually draws. The wrapping label ignores newlines in its text instead of starting a new line at each one. Labels should show their full text when it fits, say they are elided only when the drawn text really is shortened, and break lines at embedded newlines.

ElidedLabel::sizeHint uses the integer QFontMetrics::horizontalAdvance of the text. That value is rounded, so it can fall below the real fractional advance, and the label then gets slightly too little width and elides. I'll measure with QFontMetricsF and round up with std::ceil, keeping fm.height() for the height. std::ceil needs <cmath>, so I need to check that it is included. isElided has a matching problem: it compares the rounded advance against textRect(*this).width(), which can disagree with the elision shownText() actually performs. Simply comparing shownText() with text() makes it true exactly when the drawn text differs. That also covers cases like multi-line text where a raw width check says nothing.

WrappingLabel::layOut hands text() straight to QTextLayout. QTextLayout forces a line break at QChar::LineSeparator, not at '\n', so I'll copy the text and swap each '\n' for LineSeparator before laying it out. The copy leaves text() unchanged. Tests should pin down three things. A text whose fractional width rounds down is not elided at its sizeHint width. isElided agrees with shownText. A "a\nb" wrapping label reports two lines.